The OSC control for show controllers, set up from the [OSC] section (Enabled, Port, LanAccess, AllowFrom), should act on commands exactly as the HTTP remote does. Today the rules for starting a run, refusing when no run is on screen, and setting speed live only inside the HTTP server. A second copy would drift, and the two controls would then behave differently.

RemoteServer::RunCommand currently does everything inline. It reads CurrentPrompterStatus().running. For Start, it refuses with 409 "A run or a dialog is open." if a start is already pending, a run is on screen, or m_host.startRun() fails. Otherwise it records the pending start, keeps whenDone, and starts m_startAsked and m_startWatch. Any other command is refused with "No run is on the screen." when nothing is running. If a run is on screen, Speed goes to RunPrompterCommand with SetSpeed and speedValue, the rest go through command.prompter, and whenDone is called.

I want the part that depends only on the command and the RemoteHost moved into one shared routine that returns an optional refusal. That routine covers the running check, the startRun call and the prompter dispatch, so the OSC control can use it with the same host. The pending-start bookkeeping and its timers belong to the HTTP answer flow, so they stay here. The m_startPending check has to come before the shared call, so a second Start is refused without calling startRun again. For non-start commands, whenDone runs only when there is no refusal. This file then no longer needs PrompterCommands.h.

Tests should pin down the following:
- A double Start answers 409 and calls startRun only once.
- A command sent with no run on screen is refused and whenDone is not called.
- Speed still carries its value through.
- OSC settings load from the [OSC] section with their defaults.